Each reading of a display's current desktop mode is built directly as a JSON object. Consumers such as the inspection cycle and the "actual" report then dig values back out by string key and re-check their types. That makes the code fragile: a misspelled key or a wrong kind fails quietly instead of at compile time. I want the desktop-mode reading held as a plain typed value, with JSON produced only where a report is written. The emitted JSON must stay exactly as it is today, including an empty object when there is no mode.

Right now `reportedMode` takes a `platform::DisplayMode*` and fills a `Record` with `modeId`, `width`, `height`, `logicalWidth`, `logicalHeight` (the dimensions cast to `std::uint64_t`), `flags`, and `interlaced`, which is 1 or 0 from `kModeInterlaced`. It also writes `hz`, falling back to 0.0 when the value is not finite, and `format` from `formatOf(...).value_or("")`. A null mode gives an empty object. This file also holds `snapshot`, which wraps that record with the link under "desktop"/"link", and `readSnapshot`. The latter bumps `counters.readings`, returns nullopt if the display is no longer assigned, copies the mode, and always probes `hdmiLink`, even when there is no mode. Because everything is a `Record`, callers go through `member`, `lookup` and `is_object` checks, and the key names are spread across files.

I'll split the work into two steps. First, build a typed desktop value, with an explicit "empty" marker standing in for the null-mode case. Second, add a separate conversion to `Record` for the reporting boundary. I'm not keeping the JSON as the stored form behind typed accessors, because that would leave the string-keyed reads in place. Once `hdmiLink` also returns a typed link, the snapshot is a typed pair and no longer belongs in this file. So `snapshot` and `readSnapshot` move out, and the includes of the display and probe headers can go too. Their behaviour must survive wherever they land: the readings counter, the `stillAssigned` check, and probing the link even without a mode.

The conversion has to reproduce today's JSON byte for byte. `interlaced` should be derived from the stored flags at serialization time rather than stored separately. `hz` must keep a floating-point kind, so that a whole 60 is still written as a float, and the non-finite fallback to 0.0 stays in the reading step. The dimension fields need unsigned types so they serialize the way the old `uint64_t` casts did. That likely needs a look at the field declarations. An empty desktop must still serialize to `{}`.

Callers need updating as well. `actualOf` should start from the converted desktop and overlay the signal fields, and the inspection cycle should read typed fields. Tests should cover several cases: a null mode giving `{}`, a whole `hz` staying float, a non-finite `hz` giving 0.0, the interlaced bit from flags, an absent format giving "", and `readSnapshot` still counting readings and probing the link when the mode is null.